When a word is rated twice in one showing and only the second rating is undone, the study log writes that showing's row as unmarked, even though the first rating still stands. The log should show the row as still marked in that case, so the history and any statistics built on it stay true.

Today an event in the waiting list carries its kind, showing, word, level and time. When it is written, the ShowLog update binds Marked from the kind alone: 1 for a Mark, 0 for anything else. `noteUnmark` drops a waiting Mark when the last event of that showing is one. Otherwise it queues an Unmark, and that Unmark always writes Marked = 0. This is wrong when an earlier mark of the same showing is already written and still stands after the undo. The kind cannot say what the row ends up as, so I want each event to carry that outcome. I'm adding a `marked` field to the private event and to the public `Waiting`, plus a `stillMarked` argument on `noteUnmark`. It defaults to false so existing callers keep their meaning. A Mark sets it true and a Showing sets it false.

The caller has to supply the flag. The session's undo record needs to remember whether the showing was marked before the undone rating, and the session's own marked state should be put back after the undo. The field must also pass through `waitingEvents` and `restore`, or a saved and reloaded queue would lose it. Tests should pin this down: mark, write, mark again, write, undo; the row must stay Marked = 1. A single mark then undo must still write 0, and `marked` must survive a `waitingEvents`/`restore` round trip.